A saved game records only the scenario's name, and loading it replays the saved orders on whatever scenario and map are found under that name. If either file has changed since the save was made, because it was edited, replaced, or a link was pointed elsewhere, the orders replay on a different battle and produce nonsense. Without complaint. A load should be refused when the scenario or map found no longer matches the bytes the battle was saved with. The error should name the differing file, scenario first. Nothing in the running application should change. Older saves that carry no such record should load as before.

At present `start_battle` builds the setup through `load_battle`, hands the pictures to the GPU, and then writes the battle's origin into `AppState`: `battle_source` via `battle_source_of` and `battle_game` via `battle_game_of`. `app_start` does the same two assignments for a battle given on the command line. Neither records anything about the bytes read, so `build_save_record` cannot store it and `load_game` has nothing to compare against. The setup probably already carries a fingerprint of the scenario and map it read, along with `file_read` and `map_read`. What is missing is keeping it and checking it.

I'll add `battle_fingerprint` to `AppState` and write it at both start sites through one helper, `record_battle_origin`. It sets source, game and fingerprint together, so the two sites cannot drift apart. `build_save_record` copies it into the save. `load_game` passes the save's fingerprint through a new field of `BattleStart`, and the five-argument `start_battle` overload passes none. The check, `fingerprint_mismatch`, runs right after `load_battle` succeeds and before the GPU or any app state is touched. That keeps a refused load from changing anything, which is exactly the promise the rest of `start_battle` already makes. Checking later, after installing, would mean undoing changes.

The comparison looks at the scenario first. If the setup has no fingerprint at all (a bare map), or its scenario hash differs, I name `file_read`. Otherwise, if the map hash differs, I name `map_read`. Naming the paths as found, not as saved, tells the user which file on disk is the problem. A save with no fingerprint yields no mismatch, so old saves behave as they always did. Comparing hashes rather than paths means equal bytes found anywhere still load, whether through a moved link or a copy.

Tests should cover several cases. A save whose map hash is flipped is refused with "{map path} is not the file this game was saved with", and the app stays unchanged. A save with a duplicated fingerprint line is refused by the parser. A changed scenario or map is refused both in the same run and after a fresh start from another folder. Identical bytes reached through a retargeted link or a copy still load. A save without the fingerprint line loads. The load benchmark should also account for the hashing cost.